Loading a program file checks that records carrying an image are long enough, but it checks them against no particular canvas. A program can pass the load and still be too short for the width and height the tool will actually run it on. Loading should validate image records against the real canvas size, so these programs are rejected up front with the usual record-and-offset error.

Right now LoadProgramFile reads the bytes and calls gen::ValidateProgram with only the buffer and its size. Operator checks there get only the record arguments, so an image check cannot know the canvas the program will run on. The ImageLayer record needs enough payload for its image at the real canvas size, and a record sized for 16×16 must fail on 256×256. I'm threading width and height through the whole chain. ValidateProgram takes them and passes them to each op->check. LoadProgramFile takes them and forwards them, and the caller in main passes opt.width and opt.height. The tool already has these values, so it is better to pass them down than to have the validator assume a size.

The header comment and the ValidateProgram declaration both need to state that the check depends on the canvas. Existing tests call ValidateProgram with two arguments. They need explicit sizes: 256×256 for the framing tests and 16×16 for the image helper. A new test should pin that the same 16×16-sized ImageLayer record validates on a 16×16 canvas and gets "ImageLayer: record too short for its image" on 256×256. The error format built in LoadProgramFile stays the same.